Under ThreadSanitizer, every configuration change on the filter data provider is reported as a data race between the thread that publishes a new rule set and the threads that read the current one. The noise buries real reports. The rule-set handoff should be race-free and visible as such to ThreadSanitizer, and decisions should still never wait on rule derivation.

Today `ruleSet_` is a `std::atomic<std::shared_ptr<const FilterRuleSet>>`. `setVendorConfiguration` stores a freshly derived set with release ordering, and `ruleSet()` loads it with acquire ordering. libstdc++ implements that atomic with an internal lock that ThreadSanitizer cannot see, so each store against a concurrent load shows up as a race. I'll replace it with a plain `shared_ptr` guarded by a `mutable std::mutex ruleSetLock_`, which TSan understands. The header drops `<atomic>` and gets a comment explaining why the mutex exists.

The lock has to stay narrow. `FilterRuleSet::derive` keeps running before the lock is taken. Inside the lock I only swap the pointer, so the previous set is destroyed when the local goes out of scope, after the lock is released. A decision that holds the last reference to an old set therefore never makes a writer free a large rule set while other readers wait. `ruleSet()` copies the pointer under the lock and returns it. A test should run concurrent configuration changes and `ruleSet()` calls under TSan with no reports, and confirm readers always see either the old set or the new one.